Tests have no way to tell how many story pictures are actually decoded. A test that continues from a bookmark stacking many hidden pictures needs to confirm that only the pictures that show are decoded, once each, and that the drawn frame matches.

Right now LoadStoryPicture works out the picture kind from the file name and asks the bitmap to load the file. It keeps no record that it was called, so a test cannot see whether a continued reading decoded every stacked picture or only the visible ones. I want a process-wide count, bumped at the top of LoadStoryPicture before any decoding. That way a call counts whether it decodes or fails, matching the header comment "decoding or failing". Counting only successes would hide wasted attempts on unreadable files.

The count lives in an anonymous-namespace std::atomic<uint64_t>, and StoryPicturesLoaded() reads it. Decoding may probably happen off the main thread, so atomic is the cheap choice that stays correct either way. The header needs <cstdint> for uint64_t. Because the count is global and never resets, tests should take the difference before and after the call. The bookmark test does this and expects exactly the number of showing pictures.